The unit conversion logic is written in terms of the conversion dialog's control ids. A unit is known only by its field number. Group lookups, factors and converted results all come back keyed by those ids. As a result, the arithmetic cannot be used or tested without the dialog's resource ids, and a renumbered control quietly changes what the model means. I want the conversion calculations to stand on their own and name units directly. The dialog should be the only place that knows which field shows which unit. Behaviour in the window must stay exactly as it is now.

Today the conversion code hands out groups through `UnitGroupOf(id)`, a list of `UnitField` entries, each pairing a dialog field id with its factor. `ConvertUnitText` takes a field id and returns `ConvertedField` entries keyed by id. `AbsoluteZeroText` is also given a field id. The dialog relies on this too: `OnCommand` decides whether a control is a unit field by checking whether `UnitGroupOf(id)` is empty. The tests find a factor by walking a group until the id matches. They count unit fields by probing ids 100 to 219 for a non-empty group, and that count is expected to be 42. Every layer treats the resource id as the unit's identity. That is the coupling I want to break.

My plan is to give the model its own vocabulary: a `Unit` enumeration with a count, and results keyed by unit. The model header probably also offers per-unit lookups for factor, group and the units of a group, which the tests can call directly. The header moves under a model directory so that the split shows in the include path. One alternative is to keep field ids in the model and add a lookup on top. That would leave the dialog's numbering inside the arithmetic, which is the thing I'm trying to remove. Another is to put the unit-to-field table in the model, but that would pull resource ids back in. So the mapping lives in the window source as a single `UnitFieldIds` array listed in enum order. `UnitOfField` searches it and returns an empty optional for any other control, and `FieldOfUnit` indexes it.

The weak point is that the table's order must match the enumeration. A `static_assert` that the array size equals `UnitCount` catches a missing or extra entry, but not a swapped pair. The existing window tests convert known values and compare field texts, so they should catch a swap in any unit they exercise. The count test also still matters: it now probes ids with `UnitOfField` and still expects 42. That guards against a field id mistyped into the table, or one dropped from it.

In the window, `OnCommand` computes the optional unit once and uses it for the `EN_CHANGE` test. `EmptyConvertedFields` takes a `Unit`, and the member that remembers what the last conversion wrote becomes a vector of units rather than field ids. `NumberErrorText` takes the source unit and passes it on to `AbsoluteZeroText`. `ConversionSourceField` stays a field id, because it records a control and is kept from one opening to the next. The window header needs `<optional>` and the model include. The source needs `<iterator>` for `std::size`, `begin` and `end`, and `<span>` is no longer needed. The rest of `ConvertUnits` probably still needs a look so that it translates between units and fields only at the edges.

The tests that are about the arithmetic should speak in units. The absolute-zero test converts from Kelvin, Celsius and Fahrenheit by unit and checks the Kelvin result in `converted.units`. The factor table lists units against their published six-digit figures. On failure it still reports the field through `FieldOfUnit`, so a message points at something recognisable. The window tests that read a whole group's fields need field ids, in the group's order. A small helper can build that list from the field's unit and group, and the language-error test uses it both to collect the texts and to find the source field.

What the tests should pin down: each published factor by unit; absolute zero reached from every scale; exactly 42 fields mapping to units; and, through the window tests, that the group order the model reports lines up with the fields the dialog shows.